The "stage's kingdoms for one walk" helper is copied into two source files. Each copy keeps its own static empty list to stand in for a stage that has no kingdoms. I want one shared definition that other event code can call. I also want a missing list to simply walk as empty, so the copies cannot drift apart.

Today two files each define a local `Kingdoms()` that fetches `CurrentStageSet()` and builds a `KeptValues<Kingdom>`. When the stage or its `kingdoms` list is null, each copy falls back to a function-local `static LinkList none`. The same dummy-list pattern appears in `Kingdom::PickTargetCity` and in `ChildrenOf` for widgets. The real need is for `KeptValues` to accept a possibly-null list and treat it as empty. I'll give it a pointer constructor, and both constructors will share one fill routine. I need to make sure the buffer still starts empty when no list is given, because the clearing used to sit in the old constructor.

With that in place, one `Kingdoms()` can live next to `RunCommand` in the events code. Its declaration goes in this header, probably inside the same namespace, and the header includes `engine/KeptValues.h` so callers have the full type. Both local copies go away, and the other dummy lists go too. A test should check three things: a null stage and a null kingdoms list both give an empty walk, a real list yields every kingdom, and the list's cursor is restored afterwards.